The db layer sources are laid out inconsistently with the project's formatting style. Namespace braces sit on their own line, access specifiers are flush left, and long parameter lists are packed. The files should match the agreed style so diffs and reviews stay clean, with no behaviour change.

Right now the Recordset source opens `platform::db` with the brace on the next line. The constructor's initializer list sits inline on one line. The parameterized `open` overload packs its five parameters onto two lines. The header and the odbc `RecordsetImpl` sources show the same habits: flush-left `public:`/`private:`, packed argument lists in `raise` calls, and split namespace braces. That is probably what the clang-format configuration now disallows, with its attach-brace namespaces, indented access modifiers and one parameter per line once a list breaks. I only reformat. Nothing about the forwarding to `m_impl->open`, the defaulted move operations or the destructor changes.

I keep the edits to whitespace and line breaks across the header, source and impl so the declarations and definitions still match exactly. No test can catch a formatting regression, so I rely on the build. The new connection tests, which open recordsets with and without parameters, should keep passing unchanged. A format check in CI would keep this from drifting again.